When a settings file is both in the source folder and written by the settings options, `create` reports the clash. It then goes on to judge the folder's copy of the settings, which adds more errors about a file the package may not hold. The clash should be the only error reported for it.

Today `AddGeneratedFiles` finds the clash, reports it and skips the generated file, so the folder's file stays in the root group. `RunCreate` then calls `ReadSettings` on that view, and its findings describe a file whose place in the package is undecided. The names list is also filled with every generated name before the clash check runs. The subject lambda at the end of the function probably uses that list, so the folder's file could be labelled "written from the settings options". I'll have `AddGeneratedFiles` return false when any file clashed, and add a name to the list only once it is actually inserted. `RunCreate` then calls `ReadSettings` only when the function returned true.

Skipping `ReadSettings` entirely is coarse. A clean generated file beside a clashing one goes unjudged too, but the user has to fix the clash before anything is packaged anyway. Doing it per file would mean threading state into `ReadSettings`. An empty file list, or a folder without a root group, returns true. In the missing-root case the scan error is already reported. The header comment needs updating. A test should give a folder settings file plus the matching option and expect exactly the one clash error, with the subject being the folder path.